The graphics loader worker tracks wake-ups with both a flag and a counter, and repeats the same "pass finished" bookkeeping in three places. Simplify this to a single source of truth so wake-ups and idle waiting cannot drift apart, without changing behaviour.

Today Wake sets FWakeRequested and bumps FWakeCount. Execute clears the flag and snapshots the count at the start of each pass. SleepUntilWoken waits on the flag. The count is what WaitUntilIdle compares against FPassesDone. The flag only restates "a wake came after this pass began", which the counter already records. Keeping both means every change has to update two things in step. I drop the flag and have SleepUntilWoken wait until FWakeCount is greater than FPassesDone, or the thread is terminated. A wake that arrives mid-pass still leaves the count ahead of what that pass saw, so the next pass runs and no wake-up is lost.

Publishing FPassesDone under FWakeLock and notifying FIdleSignal appears after a normal pass, in the exception path, and on exit. I fold these into one PassDone(wakes) helper, passing kNoLimit when the worker ends so waiters are released. I also use ImageBytes(width, height) in FindNextPending instead of an inline size formula. Tests should pin down three things. A wake during a pass triggers another pass. WaitUntilIdle returns only after a pass that began after the caller's wake. Waiters are released when the worker ends, whether normally or through an exception.